When a message box shows a long message, such as a printing note naming a file deep under a temp directory, the name is cut off or runs on past the frame. The user cannot read where the output went. The message box should show such a message whole. It should grow taller as needed and break the name at sensible points.

Today msgbox always builds a four-row box at row 10. It breaks the message once at the last blank within 49 columns. If either half would not fit, it writes the whole message with mvwaddnstr capped at 99 characters, which runs past the first line's end. A path of a hundred-odd characters is cut, so the reader never sees where the .prn file went. The other screens already had a breaker, gg_break_rows, that breaks between words and, for an overlong word, after a "/" or "\\". I will move that into a shared kit::break_rows and have gg_break_rows forward to it. msgbox then reuses the same rule instead of gaining its own.

The box keeps at least two message rows, as before, and at most 19. It is n+2 tall and starts at row 10 unless that would pass the screen, in which case it rises. The prompt goes on the row after the last line. The printer test that read two fixed rows must now join the rows instead. A new test should build a name of 40+40+30 characters plus a file name and check that the joined, blank-stripped rows hold the whole message, the whole name and "Press any key to continue".